The main menu's "gallery" entry does nothing today. It should open a gallery screen of unlockable pictures, shown as a browsable carousel like the load screen, with hover and click handling and a full view of a picture. The engine's state dump also needs to report the gallery's carousel and hover state while the gallery is on screen, so tests can check it.

StateDumpText currently always reports the carousel positions and the hover button from shell.load. Once the gallery exists as its own screen (modes 5 and 51), it holds its own carousel and its own LoadHoverButton, and the dump would show stale load-screen values while the gallery is up. So I'll pick the gallery's carousel and hover field when ScreenMode is 5 or 51, and the load screen's fields otherwise. That keeps the "carousel" and "load_hover_button" keys unchanged, so existing expectations for the load screen still hold. I'm not adding new keys that repeat those fields. I'll also add "gallery_middle_open" so a test can see whether the middle picture is open in full view.

Alongside this, GalleryScreen needs to be wired into the shell, and OpenGallery needs a real body. The gallery's hover and click callbacks have to be routed through it. DrawCut should be made shared so the gallery can use it, and PictureLoader needs to report whether a picture was actually found, because a missing JPEG hands back the previous picture. Tests should check the dump in mode 5 and mode 51 against the gallery's carousel, and check that modes 21 and 22 still show the load screen's carousel.